The popup's "Click to enter" label takes too much care from its callers. The popup has to set the current link, remake the label and decide whether it shows, in the right order, for every page and again on every DPI change. A refused link's log line goes nowhere unless someone wires a log up first. A label that should exist but cannot be made fails silently. The label's language table also lives apart from the popup's other per-language look. I want one call per page and one per DPI change, with failures always landing in the application log.

Right now the header exposes g_strCurrentLink, which the popup must set before each SetupEnterLink. It also exposes an EnterLinkLook table chosen by EnterLinkLookFor and two runtime seams, SetShellOpen and SetLinkLog. The log seam starts as a no-op, so OpenCurrentLink's refusal line is lost until the application remembers to connect it. CreateLinkLabel's failure is treated as "no label is a valid outcome", so a real failure can't be told apart from the other-Chinese case that rightly makes no label. Whether the label is visible is the popup's business, so a DPI rescale that remakes it has to recover that state somehow.

I'll add a page-level entry point that takes the AlertRecord and the DPI. It stores the link, remakes the label in the system language and shows it only when the alert has a link. A second entry point remakes the label at a new DPI and keeps the link and the visibility as they were, checking WS_VISIBLE on the old window. The per-language face, text and width move into the shared PopupLook, so one table serves the whole popup. SetupEnterLink returns early when linkFace is null and writes to the app log when a label that should exist can't be made.

I'll drop the seam setters in favour of a link-time korvanel::ShellOpen in its own header. Tests define their own recorder, and the real-shell test just links the real one. Logging goes straight through the application's log writer. Tests need a temporary log: a normal setup must log nothing, a destroyed popup must produce exactly one "link label could not be made" line, and a foo:bar link must log its refusal. The popup's callers still need updating to the new calls.